The test and source files are laid out inconsistently by hand. Lines run past the column limit, short helpers are squeezed onto one line, trailing comments don't line up, and system includes sit in different places from file to file. We want the whole codebase to match one mechanical style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This is purely layout work in the Trap tests. In ReportsEachFailingStatementAndGoesOn, the lambda passed to trap.at(102, ...) holds two statements on one line: untrapped() and then ran.push_back(-1). The formatter wants a multi-statement lambda body broken across lines. In MessageHasExactLineBreaks, the errorMessage call runs past the column limit, so it needs to be wrapped. The expected string must stay byte-for-byte the same. That means keeping the "\r\n" and "\r\r" sequences and the adjacent-literal concatenation with QUORVANE_SUPPORT_EMAIL, because the test exists to pin down exactly those line breaks.

I'm doing this by running the formatter over the whole tree rather than touching this file alone. The same pass wraps the EditFileFSO declaration and definition, breaks up the one-line ScriptedDialogs helpers, realigns the trailing comments on the Deckwork globals, splits the HandPointer if/else, and moves the sys/stat.h and unistd.h includes. None of that should change behaviour. The check is that the existing tests still pass unchanged and that a second formatter run produces nothing new.